Webhook delivery is slow once a backlog builds up. Each receiver gets exactly one event per round trip to the outbox: it asks for the single oldest entry, posts it, then deletes that one row. A queue of thousands of events therefore costs thousands of database lookups and deletes. Each receiver should instead work through its backlog in batches while still delivering strictly oldest-first.

Right now the writer's `askHead` posts a job that calls `outbox.head(endpoint)`. That runs `ORDER BY row LIMIT 1` and answers through the `head` signal with an optional entry. After each post the courier calls `remove(row)`, which deletes one row and decrements `m_depth`. So every delivered event needs its own query round trip before the next post can start. I'll replace this with `askHeads(endpoint, count)`, answered by a `heads` signal that carries a list. The `Answer` struct then holds a list of entries instead of an optional. `remove` will take a list of rows, and the outbox can delete them in one transaction. I'd rather do this than keep one-at-a-time requests and just prefetch, because a single query with a larger LIMIT plus one batched delete is the cheaper shape.

The courier has to keep its own queue of fetched entries. It has to flush the rows it has finished before it asks for more, so entries it has already delivered are not handed back to it. If the front entry's pause has not yet ended, it should drop the rest of the queue and fetch again later. Webhooks must connect to the renamed signal. Tests should pin that `heads` returns rows in order and at most `count` of them, that an empty answer leaves the courier idle, and that `remove` of several rows lowers the depth once for each row actually deleted.